The soak's tests against the fake game only check one leak case today, and only when the window is destroyed. They never check whether the fake's leak check actually ran. A game that exits past its leak check, fails its exit beside system-library leaks, or corrupts memory yet exits 0 could slip by unnoticed. A close by a killed X connection is not tested at all. I want the soak's judging of these cases pinned down for both ways of force-closing the game window, using the soak's `--close-by window|connection` choice. The tests should only run where the fake has a leak check.

Today the fake-game soak tests build a fixed command line for the soak: seed, seconds, hang seconds, `--keep`, the fake and the bundle folder. There is no room for other options. Only one test touches leaks, and it sits behind `__SANITIZE_ADDRESS__`. It uses the old `leak-in-idle` behaviour and expects a 4096-byte direct leak named `leakInIdle`. The fake's behaviours have since changed. That one becomes `leak-in-callback`, leaking `LEAK_BYTES` each tick from a timeout callback. New ones are `fail-exit`, `exit-unchecked`, `system-leak` and `memory-error`. The soak now has `--close-by` and can tell when a game's leak check did not run. The tests need to follow all of that.

First, I give `soakFake` an optional vector of extra soak options. I put them into the command after `--keep` and before the game path, so the soak parses them as its own options. I build the command as a vector rather than inline, since the options can now vary. I also double `SOAK_DEADLINE_SECONDS` from 50 to 100. The sanitizer build runs a leak check on every exit, and there are now many more runs per suite, so the old ceiling may be tight. It is only a stop for a stalled soak, so raising it costs nothing on a healthy run.

I also need a way to count leak checks in the logs. The fake prints a line once its leak check of a process has run, and the soak matches the same line through `leakCheckRan`. In the test I count lines of the form "LeakSanitizer: the leak check of process N ran". That text probably comes from `LEAK_CHECK_DONE_FORMAT` in framework/LeakCheck.h, and I still need to check that the regex matches it exactly, newline included. With that count, the sound save-on-each-close test can demand one check per game started. This catches a fake that leaves some way out unchecked.

Without the address sanitizer the fake has no leak check, so nearly every assertion here is meaningless. I move the guard from one test into `SetUp` as a `GTEST_SKIP` after the Xvfb requirement. That skips the whole fixture, plain tests included, which is fine, because the soak judges a missing leak check as a fault.

The close-by cases become a value-parameterised suite over window and connection. `PrintTo` keeps failure output readable, and the name generator gives each instance a stable name. Each case uses a distinct seed and soaks for three seconds. The sound fake must pass, with one close and exactly one leak check. The callback leak must be reported with a `libglib-2.0` frame. The leak size stays loose as `[0-9]+`, because several blocks may merge, and the report must name `leakInCallback` but no "exited with".

A failed exit beside system-library leaks must still show "exited with 1 (". It must count at least one system leak and report no own "leaked:" line. That proves system leaks neither hide nor cause the failure. The `exit-unchecked` case must report "ended without running its leak check" and still count one clean close. The memory-error case must be judged from the printed ASan report even though the status is 0. The test checks "printed: … heap-buffer-overflow" with no "exited with", which pins down that the leak check's settings do not turn sanitizer reports into exit codes.